A real USB serial adapter is being reported as a pseudo-terminal when its device number also appears as "pty:slave" in /proc/tty/drivers. The port should instead be classified by what sysfs says about the device, so that a USB adapter shows up as USB with its product name. Only devices sysfs cannot place should be judged from the tty drivers list.

Right now ReadOrigin asks /proc/tty/drivers first, through DriverType with ReadTtyDrivers(View.ttyDrivers). If the answer is "pty:slave", it marks the port pkPseudoTerminal and returns before sysfs is read at all. So whenever the drivers table claims a device number as a pty slave, a device that ReadDeviceOrigin on View.charDevices would report as USB never gets that far. The drivers table matches by number ranges and is the weaker source. Sysfs never describes pseudo-terminals, so it cannot contradict a real pty. The better order is to read the sysfs origin first, and to consult the drivers table only when the sysfs kind is Unknown. When sysfs does know the device, the existing switch on Origin.kind handles it as before.

The outside-ports test for a stock prefix with an adapter plugged in, which today expects pkPseudoTerminal, should now expect pkUsb and the product string "FT232R USB UART". A genuine pty, which sysfs leaves Unknown, should probably still come out as pkPseudoTerminal, and that case is worth pinning down too.